When two log files begin in the same second, the second one silently overwrites the first and its rows are lost. This happens with Log Reset followed by Get Data twice, with an acquisition stopped by a port change and restarted, or with another tool logging. Files the tool names by time should never replace an existing file. A name the user chose should still be replaced, as the user asked.

Right now the default name is built as SBLOG plus the year, month, day, hour, minute and second. That formatting is repeated in SetDefaultLogName and in the empty-name branch of TryWrite. When a file begins, TryWrite opens logName with fopen "wb", which truncates whatever is already there. Two files begun within one second get the same name, so the later one wipes out the earlier. I can't make the name finer-grained, because the stamp only has seconds. I also can't stop truncating every file, because a path the user picks through SetLogName is meant to be replaced. So I'll keep a timeNamed flag. SetLogName clears it. A new NameByTime helper sets it, builds the name, and resets newFile and splitCount, which also removes the duplicated formatting. When timeNamed is set, the file is opened with platform::CreateNewFile, which probably needs a look: it should pick a free "-2"-style suffix and record the real name in logName. Split parts follow the same rule.

The header comments should say that LogName() reports the name actually created. A test should hold the clock still and begin several files: two Log Reset plus Get Data rounds, a Start, a port change, and another Start. It should check that the second file is "...-2.csv", that each file keeps its own rows and voltage, that the port-change message names the right file, and that the number of SBLOG files equals the number begun.